The GL test fixture always draws frames at the fixed kW×kH size and points the writer at the standard test clip. Tests cannot check how effects behave at other frame sizes, and size-dependent bugs go unnoticed. A test should be able to choose the frame size, and the writer and effect maker should both follow that choice.

Right now QuadGLTest::SetUp hands the writer TestClips().r and builds OrvEffectMaker with kW and kH. The writer takes its frame size from the clip it is given, so both the clip and the maker dimensions are fixed. Changing only the maker's size would leave the writer expecting kW×kH frames. The sizes would then disagree. I add a virtual hook that returns the frame size, with kW×kH as the default. A subclass can override it to test odd or larger sizes.

In SetUp, the default size keeps using TestClips().r, so existing tests behave as before. For any other size, I write a one-frame black clip of that size with WriteClip. I name it after its dimensions so repeated runs reuse a sensible name. I then pass that clip to the writer and the size to the maker. The pixel comparison helpers elsewhere still assume kW×kH. I'm updating Shows in the other test file to use the frame's own size and to fail cleanly on a size mismatch or an empty frame. Other helpers probably need a look too. A test should pin down that a frame drawn at a non-default size comes out at that size and matches the expected picture.